If SIGINT or SIGTERM arrives after the server has printed its address but before it enters its run loop, the server does not stop cleanly. It should shut down properly for any such signal that comes after construction, so scripts that start and then stop it behave reliably.

Today HttpServer::run registers SIGINT and SIGTERM on impl.signals and only then calls async_wait. Before run, the signal set holds nothing, so the default disposition applies. A signal that lands in the gap, after the address is printed but before run, kills the process outright instead of going through impl.stop, which stops accepting and closes connections. Anyone who reads the printed address and signals right away can hit this.

I'll move the two signals.add calls into the Impl constructor and leave async_wait in run. The signal set queues a signal that arrives before anyone waits, so the later async_wait probably still delivers it and run stops cleanly. Registering in main would split ownership. Errors are still ignored as before. The header comment should say the signals are taken from construction on. A test should construct the server, raise SIGTERM before calling run, and check that run returns cleanly.